The deal worksheet ignores the salesperson's pay plan. Leaving the unit class always resets the pack to the standing new or used default and throws away a pack the user typed for this deal. A split deal has no way to record each salesperson's share. When a plan is in force, the pack and rate should come from that plan, figures typed for the deal should be kept and marked, and split deals should record the first salesperson's share.

Today leaveUnitClass asks EntryRules::leaveUnitClass for an outcome, which gives an optional sale type and the default pack for the class. It then writes that pack into Text2 without condition. With pay plans this is wrong. The class's pack and rate should come from the plan version in force, and a figure typed for this deal must survive a change of class. So after the sale type is handled I look up the plan into m_plan. If a plan exists, fillPlanFigures does the filling and skips typed figures, and I return early. Without a plan the old default pack still applies, m_packTyped is cleared and the override marks are refreshed so no stale mark is left. The sale type reset for used units happens in both cases. I could have put the plan logic inside EntryRules, but the lookup needs the salesperson and the date on screen, so the worksheet is the place for it.

splitToggled must show and hide lblShare and txtShare together with the partner combo. deal(), showDeal, clearDeal and the calculation also need the share and plan fields. Tests should pin down four things. A typed pack survives leaving the class when a plan is in force. Without a plan the standing pack is restored and no mark is shown. The used-unit sale type reset still happens in both cases. The share field follows the split toggle.